While a find-in-files, replace-in-files, revision or statistics run is going on, or while a folder is being read into a list, the event loop keeps running, so the user can close the list page that results are going into. The run still holds a plain pointer to that closed list and goes on writing rows into a window that no longer exists, which can crash. Closing the page should instead stop the run quietly: no more rows, no failed checks, and no crash. The same should hold for the folder walk that fills a list.

Today QelTextFileWithListView keeps the report list in a static raw pointer, m_Report, which is set when a tool run is set up or, for statistics, from m_Frame->Activate. Report, AddLineRow and ReportStatistics guard it with wxCHECK_RET(m_Report != nullptr, ...). That check only catches a pointer that was never set. Nothing clears the pointer when the page is closed. QelDirWithListView works the same way: its m_ListView is commented as "not owned", and OnFile and OnDir insert QelListItems through it without any check.

The cause is that both runs give control back to the event loop while they work. That is what lets a long run stay responsive and be cancelled. It also lets the user close the list's page, and the window is then destroyed. Both raw pointers dangle at that point, and the next row is written into freed memory. A null check cannot catch this, because the pointer is never null.

The simplest fix is to make both references weak. wxWeakRef<QelListView> resets itself to null when the window is destroyed. QelListView is a window and so should be trackable. To stop the run I also need to act when the pointer has gone null. I considered having the frame tell the running tool when a page closes. That would link the frame's page handling to the tool-run machinery. A weak reference keeps the knowledge local to the two classes that hold the pointer. wxWeakRef needs the full type, so the header has to include the list view's header instead of forward-declaring QelListView. It also needs the weakref header.

I'll put all access behind a small getter. For the static report, GetReport returns the list, or calls QelToolRun::Cancel() and returns null when the list is gone. For the folder walk, GetListView does the same, using the walk's own Cancel (probably the one inherited from the directory walker, which I still need to confirm). Every call site then just returns when it gets null. The old wxCHECK_RET calls on m_Report have to go. A null report is now a normal outcome of the user closing the page, not a programming error, so it should not raise an assert. The check on the tool id in Report stays, since that one really is an internal invariant. In ReportStatistics the local pointer from the getter must also be used for FindColumn and GetColumns. The weak reference must not be dereferenced again further down. OnDir should test m_AddFolders first, so a walk that does not add folders does not cancel itself for no reason.

Some edge cases need care. ReportStatistics assigns to m_Report from Activate and returns early if that gives null. Assigning a raw pointer to the weak reference covers that. Cancel may be called more than once, once per file or line reported after the page closed. That should be harmless as long as Cancel only sets a flag, which I should check. Replace rows waiting in m_Pending are not touched by this change. Whether they are written after the list is gone still needs a look.

A test should start a find-in-files or statistics run over several files, and close the report page from inside the run while the loop is yielding. It should then check that the run ends cancelled, that no crash or assert happens, and that the frame stays usable. A matching test should close the target list while a folder is being read into it, and check that the walk stops.